Flashing and talking to radios over USB-serial adapters is slow, because every block waits for its reply and adapters (or the driver) hold received bytes back before passing them on. The port should be asked for low latency while it is open, and the adapter should be left exactly as it was found afterwards, including when the program is interrupted.

Today SerialDevice::Open locks the device, sets it raw at the requested baud, raises DTR and RTS and flushes, but nothing asks the driver or adapter to stop holding received bytes. Our protocol is strictly request/reply, so whatever buffering delay the adapter's latency timer adds is paid once per block, which adds up over a whole flash. I keep the platform-specific work (driver flags, adapter latency timers, remembering old values) in a separate SerialLowLatency owned through a unique_ptr. That keeps the header light with a forward declaration, and the same mechanism can serve the signal-time restore and the ports dialog's note.

I apply it right after the descriptor is configured and before the modem lines and flush. Close calls Restore first, while the descriptor is still open, so the adapter goes back to its earlier setting. Killed programs need the signal hook that each main installs. A user who may not lower the timer should still get a working port, so Apply must not fail Open. Tests should check that Restore puts back exactly what Apply changed, and that the emulator's adapter latency shows up in round-trip timing.